The tenant scan stores whatever IPv4 address LXD reports on a container's eth0, and the container's root can change that address. Instead, the scan should prefer the address LXD itself handed out, either configured on the NIC or leased on a managed network. It should also turn on LXD's MAC and IPv4 filtering for the NIC where the network allows it. The test double that the scan tests use needs to model all of this so the new behaviour can be checked.

The scan tests use `ReportingLXC`. It builds each listed container from a `Reported` entry with fixed CPU, memory and root disk, and answers metric and VA-minute reads. It has no notion of a NIC or of an address LXD gave. `LxdInstance` is gaining `nic` and `given_ip4`, and `LXC` is gaining a pure virtual `FilterNic`. So the fake has to override `FilterNic` to compile at all. It also has to let a test describe a container's eth0: its keys, whether its network is managed, and its given address.

I'll add `given`, `nic` and `managed_network` to `Reported`. A private `nic_of` turns `nic` and `managed_network` into an `LxdInstanceNic` on `eth0`/`lxdbr0` with a fixed hwaddr, and an empty key map means no NIC. Listing fills `given_ip4` and `nic` from it. I want `FilterNic` to reuse the real `MissingFiltering` rather than restate which keys apply, so the fake and the adapter cannot drift apart. The fake records each call in `filtered`. It then either throws LXD-style validation text when `refuse_filtering` is set, or writes the keys to "true" so a later listing sees them on. It runs under the mutex, since reads happen on several threads. It looks names up with `lxd.at`, so a call for an unknown container throws.

Tests should pin down several things. The stored address prefers `given` over the reported one. A NIC missing keys gets exactly one `FilterNic` call, and a second scan makes none once the keys are on. A container without a NIC needs no filtering call. On refusal the scan carries on, and the container is not asked again. The real `filter_nic` keeps its refused set in a static for the whole process, so refusal tests probably need container names no other test uses.